Rebuilding a table's record-page index exists in two copies, one for the on-disk index and one for the in-memory index used during recovery, and the two scan loops have drifted apart in small ways. Any fix to how pages are picked or counted has to be made twice, and the differences are hard to spot. I want both rebuilds to run one page scan with the same rules. The only intended difference is what happens when the free-space map entry for a page cannot be read: the normal rebuild fails, and the recovery rebuild still looks at the page.

Right now `RebuildRecordPageIndex` clears `FCheckedPages`, invalidates `FInsertPlace`, creates a fresh index and walks pages from 1 up to the page count. It skips system pages and pages that the PFS marks unused, and it lets any exception from those free-space calls propagate. `RebuildRecordPageIndexInMemory` first swaps in a `TVDBMemoryIndexPageStore` and a new `TVDBBTreeRecordPageIndex`, then repeats the same reset and a second loop. In that loop, a throw from `GetPageUsageFromPFS` counts the page as used, and everything, including `IsSystemPage`, sits inside a try that skips the page on `EVDBException`. It then reads the page, checks that it is a `ptTableRecord` owned by `FTableID`, counts records, and adds non-empty pages to the index and to `FRecordCount`.

I'll pull the reset-and-scan into one private member that takes a flag saying whether an unreadable map entry means "used". The normal rebuild passes false and the in-memory rebuild passes true, after it has replaced the store and index. I'd rather do this than keep two loops, or make the disk path always tolerant. A damaged PFS during ordinary operation should still surface as an error. Recovery is the one caller that wants to keep going and salvage pages. The declaration goes in the class header with a comment stating the rule.

One edge changes slightly. Both free-space checks now sit in a single try. So in the tolerant mode, a throw from `IsSystemPage` also leaves the page counted as used. Before, the in-memory loop skipped that page. The page is then read and its type and owner are checked, so a page that isn't a record page of this table is still left out. I think reading one extra page during recovery is acceptable. The page-count local in the in-memory function stays for its earlier use; the shared scan reads the count itself. I still need to check that the shared body resets `FRecordCount` the way the in-memory loop did.

Tests should cover a healthy file where both rebuilds give the same record count and index. They should also corrupt a PFS page: the in-memory rebuild must still find records on the pages it covers, while the normal rebuild must throw `EVDBException`.